A key occurrence today carries two overlapping markers for what it tests: an isVKey flag and a pad value of -1 that is supposed to agree with it. Nothing enforces that agreement. Tests and callers build occurrences with positional braces whose meaning depends on field order, so it is easy to set the wrong one. I want the kind of test stated once and explicitly, and occurrences that are hard to build inconsistently, so that scanner, patcher, labels and tests all read the same thing.

KeyOccurrence holds wide, isVKey, offset, pad, key and opcode. A keyboard test is marked both by isVKey and by pad == -1, and a button test by !isVKey and wide == false. The fuzzer asserts these pairings, which shows they are an invariant the type does not enforce. Worse, every test builds occurrences by brace-initialising in field order, as in KeyOccurrence{true, true, 0, -1, 300}, where two adjacent bools are swapped without complaint. I replace the bool with an explicit KeyTestKind enum and add two named constructors, VKeyTest and ButtonTest. Each fills only the fields that matter for its kind and gives the rest fixed values: a keyboard test gets pad 0, and a button test always gets wide false. An IsVKey() accessor answers the common question. I considered only reordering the fields or adding comments, but named factories remove the positional hazard at every call site.

Because pad is no longer -1 for keyboard tests, anything that checked pad == -1 has to switch to the kind. The fuzzer check becomes IsVKey() or a valid pad with !wide. The scanners in ScanKeyInstruction and ScanButtonInstruction should build through the factories. Every test helper and the OccurrenceLabel and PatchImage tests move to the factories. operator== compares kind in place of isVKey. Tests should check that a keyboard and a button occurrence with equal offset and key compare unequal, and that labels still follow the kind.